When the installer proposes an install folder, it should never hand out a folder that another package already uses. Today a package record that holds the resolved path of a folder reached through a symlinked applications directory is missed, so the same folder can be proposed again. The two packages would then share files, and uninstalling either would strip the other.

proposeInstallFolder takes the scenario folder and asks cOtherRecords::usesFolder whether another package's record claims it. If one does, it tries "<folder> <n>" from 2 upward until it finds a free name. The check compares the candidate exactly as spelled, but records keep folders as they were resolved when chosen. If the applications directory is a link to somewhere else, another package's record names the real path. The unresolved candidate never matches it, and the taken folder is proposed again. I want to resolve each candidate, the base and every numbered one, before asking usesFolder, and fall back to the spelling as given when resolveFolder fails (probably because the folder does not exist yet). The proposal still returns the unresolved name, so only the comparison changes. Resolving inside usesFolder is the other option, but that would also affect dropListed and handOver, which I have not checked.

While I am in cOtherRecords, listsFolder and usersOf only serve its own work, so they can go private, and empty() can probably go. A test should point the applications folder at "real" through a symlink and store another record whose path is "real/Test Pkg". It should then expect the proposal to be the apps path plus "/Test Pkg 2".